When a server runs a keyboard-interactive login, the dialog puts the server's own name in the title and its instruction in the body text, exactly where this program's own dialogs put their text. A server can therefore word its round to look like one of our local dialogs, for example the key passphrase prompt. The dialog should always say, in its own voice, which server is asking. Anything the server wrote should appear visibly set apart as a quotation, and long server text must not push the answer fields off the sheet.

Today `showAuthDialog` builds the sheet from an `AuthPromptForm`: a title, the form's `text` as a plain label, an optional retry note in the error colour, and then one muted label and line edit per field. For keyboard-interactive questions the form has been filling `title` with the server's name and `text` with its instruction. The field labels are the server's prompt strings, shown in the same style as our own labels. Nothing in the rendering tells the user which words came from the server.

The form side is probably being reworked alongside this. The expected cases now have the title name the destination ("ops@web.example.org:22 asks"), give a fixed explanatory text, and carry the server's words in separate `serverName` and `serverInstruction` members, with prompt labels wrapped in quotation marks. Each field also seems to get a `fromServer` flag. This file has to render those new members, and render them so they cannot be mistaken for the program's own text.

I'll add a helper that builds a quote block. It is a `QFrame` with a left bar in the muted colour and muted italic labels for the name and the instruction. The stylesheet is scoped by object name, `QFrame#serverQuote` and its descendant `QLabel`s, so the border and italics don't leak into the rest of the body or onto the scroll area, which is itself a `QFrame`. The instruction goes inside a `QScrollArea` that resizes with its widget, has the horizontal scroll bar turned off, and has a maximum height of 160. Labels already word-wrap, so long text wraps and scrolls vertically instead of stretching the sheet. I'll turn off autofill on the viewport and the label so the quote keeps the sheet's background. Cutting the text short would hide what the server actually said, so scrolling is the better fit. Both the frame and the scroll area get accessible names ("From the server", "Server's instruction") so screen reader users hear the distinction too. The block goes after the form text and before the retry note. It is added only when the name or the instruction is non-empty. Inside it, each part appears only if present, which covers a server that sends only an instruction.

For field labels I'll keep the existing muted 12px style and append `font-style: italic` when `prompt.fromServer` is set. A single `arg` call with two arguments fills both placeholders.

Tests should pin down the form contents per question kind, including the quoted prompt labels and empty name. They should include a case where the server words its round like our passphrase dialog: the title must still name the destination, and the server's words must appear only inside the quote frame. A dialog-level test can find the frame by its accessible name and check that the labels are inside it.